The bare UDT cycle in this file still includes the UDT library's own header just to get its option constants, socket type, linger struct and error codes. It does this even though every call already goes through the library loaded on first use. That header leaks global names and ties this file to the library's headers at build time. The engine's link code and the emulator are moving off it, and this file should follow: it should drive UDT only through the loaded-library interface, while still running the same login, stream and close cycle with the device link's options.

Right now bareUdtCycle gets the library through UdtLibrary::get() and returns early if it isn't loaded. It then speaks the raw UDT API through that table. It opens a UDTSOCKET and sets the integer options with a lambda that calls setsockopt(s, 0, UDT::SOCKOPT, &v, sizeof v): UDT_FC, the UDT and UDP send and receive buffers, and UDT_RCVTIMEO at 20. It builds a linger struct {1, 1} and passes a C++ bool for UDT_REUSEADDR. It treats connect as successful when the result differs from udt.errorResult. The reader thread stops when recv returns errorResult and getlasterror_code() is not timeoutCode. All of this needs udt/udt.h, which is the only reason the include is there.

The loaded module now offers a narrower surface, and the UdtApi and emulator sources are switching to it. Options are set by integer through setOption with the module's own option numbers. Linger has its own call, setLinger(s, on, seconds). bindUdp replaces bind2. send and recv take no flags argument. Success is 0, errors are negative, and a timeout is reported by lastErrorTimedOut(). I'll use the same surface here instead of keeping a private copy of the header's constants. That way the options this test sets can't drift from what the module accepts, and the file no longer needs the header's socket type or structs. The socket becomes a plain int.

I have to keep the mapping exact. The buffer values and the 20 ms receive timeout stay as they are. Reuse-address goes from bool true to integer 1. Linger stays on with one second. The connect check becomes "equals 0", which assumes the module returns exactly 0 on success; probably true, since UdtApi now checks the same way, but worth a glance at the module. The reader still loops while reading is set and only breaks on an error that isn't a timeout, so a quiet link keeps it polling rather than ending the thread early. A send of the login that fails is still not checked, just as before.

Other sources still call UDT:: directly, such as the PUConnection UDT tests and their new link diagnostics. So the header can't leave the build entirely; only this file stops needing it. To test this, I'd build the file without udt/udt.h reachable. I'd also check that a run against the emulator still connects, streams for kStreaming and then closes with the reader thread joining. If the module rejected an option, the UDT side would no longer get the link's settings, so checking the setOption results during the cycle would catch a bad option number.